The UI layer test that checks a dialog template becomes a window in pixels also asserts that the member values appear in the controls and that the checkbox is checked. Geometry and data display are separate concerns. Narrow this test to the pixel mapping so a data-display failure is not reported as a geometry failure.

Today the test first reads the client rect, which should be 0,0,300,163 for 200 by 100 dialog units at 6 by 13. It then reads control 10's window rect, which should be 11,15,105,37 after scaling x by 6/4 and y by 13/8 with MulDiv-style rounding. After that it also expects uitest::texts for controls 11 and 12 to give "5" and "7", and act::checkState on 13 to give BST_CHECKED. Those last two checks are about data flowing from members into controls, not about the template. I will drop them and rename the test to TemplateBecomesWindowInPixels so the name matches what it pins.

I could split them into a test of their own. But the next test, DataExchangeRefusesWhatMfcRefuses, and the shared fixture probably already exercise the member-to-control path. I still need to confirm that. If they do not cover it, the two assertions belong there rather than being lost. The geometry checks, including the rounding case, stay exactly as they are.